The information dialog's window procedure has no way to report a C++ exception, so one thrown while handling a message would escape through the Win32 callback. It should reach the application's fault report, which the caller passes in. The dialog should also play the information sound, and snap the pointer to OK when the user has that setting, on every activation, not only the first.

Today InfoMessForm registers its window class in the constructor and ignores the result. It routes messages through a static CALLBACK Proc, which probably finds the instance from the creation parameter `this`, and it keeps a raw HWND in window_. No exception handling is visible on the path from Proc into the form, so a throw would unwind into user32. ProgressForm follows the same pattern, so I want one shared binding that owns the HWND, registers the class, dispatches to a member HandleMessage and catches exceptions into a FaultReport. Both forms can use it, which is better than adding try/catch to each static proc. Both constructors gain a FaultReport& parameter, and every construction site still needs updating.

Registration moves into ShowModal. If registration fails, or a window already exists (a re-entrant ShowModal), ShowModal returns request.checked unchanged. The sounded_ guard goes away, so OnActivate sounds and snaps every time. window() now returns window_.get(). Tests should pin down that a throwing handler reports to the fault report instead of crashing, that a second activation sounds again, that a nested ShowModal returns request.checked, and that window() is non-null only while the dialog is shown.